The backup module's public interface carries a one-shot helper that opens the state file, takes a backup and keeps it at once. Its only remaining user appears to be the backup benchmark. The interface should shrink to what the program actually needs, and the benchmark should still measure taking and keeping a backup.

BackUpStateFile opens the state file at statePath for reading through platform::File. If that fails, it returns a NotFound failure naming the path and the system cause. Otherwise it calls PendingBackup::Take and then keep(). It duplicates steps that callers can already compose from PendingBackup, and the header exposes it beside ListBackups. Alongside, WriteExperience and WriteMaxGold are moving out of their header into the source file's anonymous namespace. The goal is the same: trim the exported surface to what callers use. I'll drop both the declaration and the definition rather than keep a convenience wrapper that only a benchmark uses.

BM_Backup in the benchmark now has to do the work itself. It opens the file with Process::ToNative and platform::Access::Read, calls PendingBackup::Take, and fails if the result is empty or keep() fails. That file probably needs the StatePath.h include for ToNative. The benchmark loses the wrapper's explicit open check, but a file that cannot be opened should still end in "backup failed", assuming Take rejects an invalid file. That is worth confirming. Any other callers need a search before the build, and a test should keep covering Take followed by keep.